Today the remote-request service is taken on a zero-delay timer right after the edge window is shown. It can therefore start before the panel has actually painted. It should come up only once the windows are visible and drawn. That way, a caller that finds the service also finds the windows, and the first paint never waits on a bus round trip.

In WinMain I currently call edge->show() and then queue services.Remote().Start() with QTimer::singleShot(0, ...). A zero timer only means "after the show returns". It says nothing about whether the panel has painted, so the bus registration can still land before the first frame. At the same time I'm moving the other startup work in TEdgeForm::FormShow into one post-first-frame step: the update check, the autostart registry write and the hotkey grab. The panel signals that step after its first paint, and a fallback timer covers a panel that is never painted. Starting the remote service belongs in that same step. So rather than keeping a separate timer here, I hand the edge form a callback, mOnStarted, set before show(), and drop the QTimer include.

The lambda captures services by reference. That holds because exec() runs inside this scope. mIsStarted guards the step, so the callback fires only once even if the paint and the fallback both arrive. A test should check that Remote().Start() runs exactly once, after the first paint or after the fallback, and never before show().